When the copyright report is collated, it only needs the number of plays per cart, plus the plays written to the temp plays file. Today the search still sends every play it keeps across to the report's thread as a full play. The report then counts each one there and encodes it into a record. For long periods this moves a lot of data between threads for nothing. A collated run should get only per-cart counts and the ready-made records.

Right now CopyrightReport::run always calls m_search.start(criteria). takeBatch then passes batch.plays to m_plays.append, which encodes each play into a record. It walks the plays one by one. Without collation it adds a Row per play. With collation it bumps m_counts for each cart number above zero. So in collated mode every FoundPlay crosses from the worker to this thread, text columns included, only to be reduced to a count and a fixed-size record. The cause is that the search has a single output shape.

I'll give PlaySearch a counting mode. It takes the encoder, CopyrightPlayFile::encode, so the worker counts plays per cart and lays out the records itself. The batch then carries counts, records and recordCount instead of plays. The query in that mode can also skip the text columns the record never holds. I could instead filter or thin the plays on this side, but that still ships every play across, which is the cost I want gone. In takeBatch I'll use appendRecords for the collated path. That function rejects a byte length that isn't a multiple of RecordSize and advances m_count by the number of records. I'll also fold batch.counts into m_counts, still skipping cart numbers that are not above zero. The uncollated loop over batch.plays stays as it is, and in counting mode it simply finds no plays. The firstRecord numbering only matters for the uncollated rows.

Tests should check that a counting search keeps the same plays in the same order when its records are decoded. They should check that its counts match a tally of the ordinary search and that finished reports the same total. They should also check that it hands over no plays, that the record bytes equal recordCount times RecordSize, and that a deleted cart's plays are not counted.